Downloading a buffer over USB keeps its own block-reading loop instead of using the shared answered-read helper. That helper reads each block straight into the caller's buffer, so a block that fails midway can leave that part of the buffer half-overwritten. Callers need a failed block to leave its part of the output untouched, so that bytes which never came do not spoil the transfer window.

Today ReadAnswered, on USB with usbBlocks, writes up to kBlockSize zeros and then calls ReadBlock directly into out + i. If ReadBlock fails partway, that slice of out may hold partial or garbage bytes. The buffer download in the transfer code avoids this by reading into a separate block vector and copying it only on success. Because of that, it duplicates the whole USB and byte-by-byte loop rather than calling ReadAnswered. I want ReadAnswered to have the same guarantee, so the duplicate loop can go.

The fix is to read each block into a scratch vector sized kBlockSize and copy_n only len bytes into out once both WriteBlock and ReadBlock succeed. Blocks read before the failure stay in out, and the failed block's slice keeps its prior contents. I also make the zeros vector const. The header comment needs to promise this. The download code can then pre-fill a bytes copy from its window places, call ReadAnswered(…, !sram), and write every byte back, keeping the window unchanged wherever bytes did not arrive. A test should fail the second USB block and check that the first block landed while the second block's region is unchanged.